At the moment, pressing the window's close button or a system quit ends the game straight away, so any unsaved story progress is lost without a word of warning. A game built on this kit should be able to take charge of closing itself, for example by asking the player to confirm. Replays of recorded sessions must reproduce the same behaviour.

Right now HandleWindowEvent treats SDL_QUIT and SDL_WINDOWEVENT_CLOSE the same way. It sets platform.windowClosed, PumpMessages then reports that the window is closed, and the run ends. Nothing lets the game step in first. My plan is an opt-in mode, set through platformConfig.closeAsks, in which a close becomes a counted request and windowClosed is left alone. The game pulls requests one at a time with TakeCloseRequest. I use a counter rather than a single flag so that repeated clicks are not lost. The counter stops at kMaxCloseRequests, because piling up more unanswered requests gains nothing.

Replay needs care. Each live request gets recorded with RecordClose at platform.frame + 1, which is the frame that will take it. On playback, a ReplayClose event should add to the counter in the same way. ReplayEndsAfter must also stop ending the run at closeFrame when the game answers closes itself. Text entry has to end on a pending request too, or the prompt could never show. PlatformEnd also destroys the new box texture used by FillBox. Tests should check that a close with the mode off still closes the window, that the counter stops at its limit, and that requests taken live and in replay happen on the same frames.